The file-analysis benchmark measures decoding and analysis cost for a 16-bit WAV, a 24-bit WAV and an Ogg Vorbis file, plus corpus rows when the corpus is present. FLAC is one of the formats the plugin reads, and its decoding path is now being reworked, but the benchmark has no FLAC row. That leaves no number for what FLAC decoding costs relative to the other formats, and no way to see a regression there. The benchmark should add a synthesised 16-bit stereo FLAC file to the set, reported next to the other formats.

The benchmark builds its inputs once in a temporary folder through `BenchmarkFiles`. `writeSynthesised` feeds five minutes of `MusicSynthesiser` output at 44.1 kHz through an array of `FileWriter`s. Today there are three: a 16-bit WAV, a 24-bit WAV and a 16-bit Ogg Vorbis, all stereo. Each file is exposed through a small `FileList` function such as `synthesisedWav16`. The `BRELT_FILE_ROWS` macro turns each of those into a `BENCHMARK_CAPTURE` row for every benchmarked function. So the full engine path and the read-only path both get a row per format.

FLAC is missing even though the offline processing code treats it specially. It checks FLAC stream info against the first frame, and it now recognises `fLaC` and ID3-tagged files by their opening bytes. Decoding is also moving onto its own thread, feeding a queue of decoded slots. FLAC decoding costs more per sample than WAV, so its cost is worth measuring.

The simplest fit is to treat FLAC exactly like the other synthesised formats. That means a `flac` member on `BenchmarkFiles` pointing at `music.flac` in the same folder, and a `juce::FlacAudioFormat` writer inserted into the writers array before the Vorbis one at 16 bits and 2 channels. It also means a `synthesisedFlac` list function and one more line in `BRELT_FILE_ROWS` labelled `flac`. Because the writers all consume the same synthesised buffer, the FLAC file carries the same signal as the others, and the rows compare formats rather than content. I don't add a FLAC version of the corpus join. The corpus rows measure real material, and the concatenated 16-bit WAV already serves that purpose. I put the FLAC row between wav24 and ogg so the lossless formats sit together in the output.

Some details need care. The writers array is initialised with brace lists, and adding a fourth makes the line long, so I wrap it. The format object must be declared alongside `wav` and `vorbis` so it outlives the writers that reference it. I name it `flacFormat` because `flac` is already the member `File`. The FLAC encoder accepts 16-bit stereo at 44.1 kHz, so the existing bit depth and sample rate carry over unchanged. The temporary folder is still deleted recursively in the destructor, so the extra file needs no cleanup of its own. The header comment listing the synthesised files must mention the FLAC file too.

This is benchmark code, so there is no unit test to extend. What I should check is that the FLAC row runs for both benchmarked functions. Its timing should land in a plausible place relative to wav16 and ogg. The file's length should match the others, which confirms the writer produced a complete stream that the reader decodes to the same number of frames.